When a folder holding many mails is listed, every mail row goes into the pane one at a time, so an attached view is told about each row separately. Large folders should reach the view as a single batch of new rows, not thousands of individual updates.

Today ListFolderMails loops over the outcomes after the helper threads have been joined. Each row that is not skipped goes through pane.rows.Append, which calls Insert, and result.added goes up by one each time. Append is built on Insert, so it probably tells the observer about each row on its own. With many rows that means many begin/end notifications, and the view likely refreshes each time. Skipped mails still go into result.skipped as before, and the lastSelectedRow reset and the optional sort after it do not change.

I will gather the good rows in a local vector, reserved to outcomes.size(), and take result.added from its size. Then I hand the whole vector to a new ListRows::AppendAll. That method sends one BeginInsertRows for the range from the old Count() to the last new index, sets modified, and sends EndInsertRows. An empty batch returns early without notifying anyone. I considered holding notifications back inside the loop, but a real batch operation is cleaner. A test should check that the observer gets exactly one insertion covering the right range, that rows keep their order, and that skipped mails are neither counted nor appended.